Printing a booklet with rasterization turned on is slow. Each side's two pages are drawn into bitmaps one after another, at the moment the print system asks for that side, so the print run waits on every bitmap in turn. This is especially slow for long documents at high DPI. I want the bitmaps for upcoming sides to be drawn ahead of time, while earlier sides are still being placed. The printed output, failure reporting and log messages must stay exactly as they are now: same placement, same DPI cap, and one warning per page rather than duplicates.

Today `drawRect` works out the side for the printed page. For each half it clips, shifts by the side's offsets and calls `drawPage`. `drawPage` fits the page by zoom, centre and orientation. With `m_useRasterization` set, it then calls `rasterize`, which builds a white `QImage`, paints the page into it through a `PainterGraphicsContext` on the spot, and draws the image into the context. That work is fully serial: nothing about the next side starts until the print system asks for it. So the cost of rendering every bitmap adds straight onto the print time.

The plan is to hand bitmap rendering to a store, `m_bitmaps` (a `VXPageBitmaps`). It is asked to `prepare` a page at a given pixel size and orientation, and later gives it back through `take` as a bitmap with an image and a `drawn` flag. On each `drawRect` under rasterization, I call `drawBitmapsAhead` for the current printed page. It walks forward up to the store's `capacity()` printed pages and requests their halves. `rasterize` then only takes the finished bitmap and draws it, or reports `pageFailed` when `drawn` is false. The painter, scope and white-fill code leave this file, along with the `!page->pdfPage()` check. I still need to confirm that the store treats a page without a PDF page as not drawn, so failures keep being reported.

The prepared bitmap has to match the one `rasterize` later asks for, or the work is wasted. So I pull the geometry out into helpers both paths share rather than duplicating it. `halfOfSide` does the half-rectangle plus offsets, and `placement` returns the fitted rect and orientation, or nothing for a blank or empty page. `drawRect` still clips to the unshifted half but draws into `halfOfSide`, which keeps today's behaviour. The ahead loop uses `rectForPage(int(k) + 1)` for the page's rect. It uses `m_rasterizeDPI` with a fallback of 300 when that is not positive; I should check that `rasterize` picks its DPI the same way. I considered rendering every page up front, but memory for a whole booklet at 300 DPI is unbounded. Limiting the lookahead to the worker count keeps memory bounded while keeping the workers busy.

Logging needs care. `bitmapSize` warns when the DPI is capped and errors when the size overflows. Calling it from the lookahead would log each page twice. So I add a private `bitmapSize` overload with a `quiet` flag. The lookahead stays silent, and the real call in `rasterize` goes through the public two-argument form, which still logs. The public static signature does not change.

There are a few edge cases. The lookahead stops at the last side (`side >= sides`) and below `int` max, because `rectForPage` takes an `int`. Blank pages and empty pixel sizes are skipped. If `prepare` refuses, the loop stops, since the store is presumably full and later pages will be asked for again on the next call. `knowsPageRange` marks the start of a new print run, so it clears `m_bitmaps` along with `m_failedPages`. That way stale bitmaps from an earlier run, perhaps at another zoom, are never taken.

Tests should cover several things. Output with the lookahead should match plain serial rasterization, pixel for pixel. A page that fails to draw should still end up in the failed pages exactly once. The DPI-cap warning and the overflow error should appear once per page, not twice. A second print run after changing zoom or centre should use fresh bitmaps. Documents shorter than the store's capacity, and sides with a blank filler page, should print correctly.